The catalog test helpers can only produce a record file by going through a table's column layout and naming each column. Tests for the system-table loaders now want to write rows by column position straight to a file, and to supply raw little-endian bytes of any width, for example to hand a loader a field that is shorter or longer than the layout expects. Today the number encoding is private to the helper file, and row writing is tied to the named-column path. Both should be usable directly from tests, and the existing named helpers should keep producing the same files.

Right now the helper file has a private `Number` that builds a `CatalogItem` by pushing `width` low-order bytes of the value and setting `nWord` to that width. `Name` builds its own UTF-16LE bytes and sets `nWord` to the byte count. `WriteCatalogRows` opens a `CRecordFileWriter` on the table's record file. For each `CatalogRow` it fills a vector sized to the layout's column count, resolving each name to an index. It then adds every item and commits the row. Encoding, positional row assembly and file writing are all bundled inside that one function.

The loaders are moving to a row reader that reads columns by index and pulls numbers and bytes from them, so their tests care about column positions and exact byte contents. What they need is a builder that takes a column count, starts a row, sets an item at an index, and writes all rows to a given path. I also want the little-endian encoder public, as `LittleEndian(value, width)` returning a plain byte vector, so a test can wrap bytes of any width itself.

Rather than add a second writer beside the one in `WriteCatalogRows`, I route the named path through the builder. It sizes the builder from `m_pColumns->GetItemCount()`, calls `Row()` per `CatalogRow`, calls `Set(index, item)` after the name lookup, and ends with `Write(table.m_strRecordFile)`. There is then only one place that talks to `CRecordFileWriter`. Likewise `U8`, `I16`, `I32`, `I64` and `Name` all go through `Raw` over a byte vector. I need to confirm that `Raw` sets `nWord` from the byte count, because the existing helpers relied on `nWord` matching the number of bytes.

Signedness needs care. `Number` used to take a `uint64_t`, and the signed helpers cast to the same-width unsigned type first, so the value was zero-extended. `LittleEndian` takes an `int64_t`, so a negative `int16_t` now sign-extends, then gets cast to `uint64_t` before shifting. Only the low `width` bytes are kept, so the encoded bytes are identical either way. Widths stay at most 8 in every caller, which keeps the shift in range. `Set` uses `at()`, so an out-of-range column fails loudly rather than writing past the row. Calling `Set` before any `Row()` would hit `back()` on an empty vector, so tests must start a row first.

There is one behavioural shift. Previously each row was committed as it was built, so if the `found` assertion fired partway through, the earlier rows were already in the file. Now nothing is written until every row has resolved, so a bad column name leaves no file. That seems more honest for a failing test. `Write` uses `ASSERT_TRUE` for the open and for each `CommitRow`, and it returns `void`, which gtest's fatal assertions require.

Tests should check that the named path still produces the same bytes for a layout with unset (null) columns, and that a negative `I16` encodes as its two's-complement low bytes. They should also cover a builder-written file with a deliberately short numeric field, read back through the loader. Any other test file that used the old private encoder or wrote record files by hand probably needs a look, so it can move onto the builder.